When a session prints JPEG photos that have no filter applied, every photo is decoded and then encoded again as a new JPEG before it goes into the PDF. This loses quality for no reason and makes jobs larger and slower to build. When a photo reaches the page unchanged, I want the PDF to carry the photo file's own JPEG data. The printed page must still look the same as before: each photo in its placement, turned where the layout turns it, and cut to its placement in "Crop Image".

Today runPrint builds a print::PdfSurface with an encoder callback. Every picture the layout draws goes through codec.encodeJpeg at quality 92. At the end, surface.save(output) writes the whole document. This means even an untouched JPEG is decoded to an Image and re-encoded, so it goes through lossy compression twice. The PDF also holds a new stream in place of the bytes the user already has. This happens because the surface only ever receives decoded pixels. It never learns that a placement came straight from a JPEG file that needs no processing.

The fix is to let the surface place a JPEG file's bytes directly as a DCT image. The page transform does the work the pixel path does today: scaling to the placement, the quarter turn that "Rotate Image" applies, and the clip that "Crop Image" applies. This is only valid when nothing would change the pixels, meaning no filter and no enlargement. I could instead raise the encode quality, or skip re-encoding when the decoded image happens to match, but either way the photo is still decoded twice and never comes back byte for byte. Passing the bytes through is the only way to keep the photo exactly as the user has it.

To describe such an image in the PDF, I need its width, height and component count without decoding it. The codec source already has a frame-header scanner, jpegFrame, used by jpegTooDemanding. I'll move it into a shared imaging header as readJpegFrame so the PDF side can call the same parser. Its progressive flag becomes a method, and jpegTooDemanding only changes to call it. I'll also make the pixel limit a named, shared constant, kMaxImagePixels, so other code can check images against the same bound the codec uses. Embedding whole files means the document can grow large. Because of that, the surface will probably take its output path when it is built and write as it goes, with finish() replacing save(output). In runPrint, the output path (the --pdf path or the temporary job file) then has to be worked out before the surface is constructed, not after layout.

There are several edge cases. A wide photo in a portrait placement must turn a quarter clockwise, so that its bottom-left corner ends up at the top left. A cropped photo must keep its middle. Grayscale and four-component files need the right colour space. The encoder callback still handles every picture that is actually decoded. When the threshold makes the job enlarge, the pixel path has to run exactly as before, and the original bytes must not appear in the file.

For the test, I'll write two quadrant-coloured JPEGs, 400 x 300 and 300 x 400. Each quadrant is a distinct colour, so the rendered page shows where every corner ended up. I'll place both in 2 x 3 inch slots, once under "Rotate Image" and once under "Crop Image". Each case runs at threshold 160, which leaves the pixels alone, and at 1000, which forces decoding. The test asserts that the PDF contains each file's exact bytes only in the first run. It then renders both PDFs with pdftoppm at 100 dpi and expects a page 850 pixels wide.

Finally, the test checks the middle of each quadrant of each placement against the expected colour on both renders. It also compares the two pages pixel by pixel, allowing fewer than 850 × 1100 / 200 differing pixels for edges that the enlargement softens. That pins down both that the bytes pass through unchanged and that the page looks the same as the decoded path.